The mixer bumps a shared atomic per-voice playback counter once for every frame it produces. That puts an atomic read-modify-write in the innermost per-sample loop, and other threads can see the position part-way through a block. The position should advance once per mixed block, with end-of-sound timing unchanged. Separately, users want to construct a `Sound` straight from a URL string, with loading starting at once.

Right now `nextFrame` reads `v.consumed` with a relaxed load to decide whether the voice has run out, reads it again to size the next source read, and calls `fetch_add(1)` on it after every frame it hands out. `mixVoice` then loads it once more to decide whether the last sample left in this block. `consumed` is atomic, so it is probably read from another thread for position reporting. Only the mixer writes it, though, so paying for an atomic RMW on each output frame of each voice buys nothing. It also lets a reader catch the count in the middle of a block. I'll give the `Voice` a plain mixer-side `int64_t fetched` next to `srcPos`/`srcLen`. `nextFrame` will use it for both bounds checks and bump it with a plain increment. `mixVoice` will store it into `consumed` once, after the gains are updated, and base its end-of-sound check on `fetched`. I prefer a member to a local counter inside `mixVoice` because `nextFrame` is passed the `Voice` but no counter, and may have other callers.

There are two things I still need to look at. Any early return in `mixVoice` before the store would skip publishing. Also, everywhere `consumed` is reset or set (start, seek, restart) must set `fetched` to match, or the two will drift apart. The tests should pin down three things. A sound must still end in exactly its sample count on the clock. The reported position must equal what was mixed once the block finishes. The new string-URL `Sound` constructor must load, fire COMPLETE and report its length, just like the request constructor.